The SARIF writer's `ruleDescriptor` is not laid out the way the project's formatter expects. The ternaries that build the level text and the full description wrap inconsistently, one of them runs past the line limit, and the help string breaks in an odd place. I want this code to match the formatter's output so that a formatting check passes and later edits don't carry stray reflow noise. The SARIF output must stay exactly the same.

Today `ruleDescriptor` builds three strings. `level` is either "unknown level" or "level <name> (<number>)". `fullText` is either the sentence-cased description plus " Reported at <level>." or the sentence-cased extra text. `help` combines the message number, the language, the level and the short text. The logic is fine. The problem is layout: the `level` ternary hangs its branches off the condition awkwardly, the `fullText` ternary sits on one line that is clearly too long, and `help` splits just before `level`. That is the kind of drift a formatter run flags. It probably sits alongside other formatter-only touch-ups in the tool, such as include order and short one-line functions.

I will let the formatter's own layout decide the result: each ternary breaks with `?` and `:` aligned under the initializer, and the `help` concatenation wraps where the column limit falls. I am tempted to split these expressions into helper variables, but that would turn a pure reflow into a real edit, so I am not doing it. Every operand, literal and order of concatenation stays the same. No behaviour changes, and nothing else depends on this. The test is that SARIF output stays byte-identical for rules with a known level, with `kUnknownLevel`, and with and without `extraText`, and that the format check reports no changes.